The fast relaxation, subgradient and allocation routines now walk a cost order of limited depth per column. When a column's kept rows run out, they fall back to whole columns or row sweeps, and above a size threshold they share loops among threads. The existing differential tests use the default order depth and the default threading threshold, so small random instances rarely reach the fallback or threaded code. I want randomized coverage that forces these paths and checks that results still match the straightforward routines bit for bit.

Today this test file keeps its own instance generator inside its anonymous namespace. That covers the cost kinds enum, the per-kind cost draw and the builder of random coordinates, distances and radius. The new test needs the same generator, and other test files probably want it too. I am moving it out to the shared test support, next to the code that writes instance files, and this file uses it from there. That support code is being reorganised at the same time, so I still need to check where the declarations of generate, draw_cost and KIND_COUNT end up and that this file sees them.

The fast paths now branch on things the current tests barely touch. solve_relaxation_fast counts the columns that overflow their kept rows. When sixteen times that count exceeds n, it sweeps whole rows four at a time under an OpenMP parallel for; otherwise it walks each column's rows below the ceiling. The parallel for only engages when n*n reaches 4096 times parallel_work. The nearest-median sweep engages when n*p reaches 1024 times parallel_work. With the default parallel_work of 4096 and a deep order, instances under a hundred vertices stay serial and mostly walk. The sweep, the threaded splits and the column fallbacks would only be tested on huge instances, if at all.

I could add a few large instances instead, but they are slow, and they would still favour whichever branch the data happens to choose. It is cheaper and more thorough to turn the knobs directly. I set parallel_work to 1 and ask for three threads so the shares are uneven. I build the cost order with depths of 1, 2 or 5, cycling per round, so columns overflow often and both the walk and the sweep get chosen across rounds. I run 120 rounds with n from 2 to 91 and p up to min(n, 20). The cost kind cycles and the matrices alternate symmetric and asymmetric, which reuses the generator's ties, negatives, huge values and rounding cases. The rounds stop early once a failure appears.

For each instance, I run the interchange chain comparison only when costs_finite holds, as elsewhere. I then run three relaxation trials with lambda drawn from random cost kinds and TFator at 0.25, 2 and 3. I compare beta from solve_relaxation_reference and solve_relaxation_fast with memcmp rather than float equality, so signed zeros and NaNs must match in their bits too. I also compare the node order, and subg and feasible from compute_subgradient_reference against compute_subgradient. Every expectation carries a label with the round, n and p, so a failure points to the instance.

Edge cases matter here. n as small as 2 means the sweep's last group of four repeats its final row, and p can equal n. Infinite and huge costs push ceilings and multipliers to extremes, and the rounding kind makes float sums lose small terms. The threads must produce the same bits, which holds only because each row's value still adds its terms in column order. release_storage runs each round so no state leaks between instances.

Since parallel_work and the OpenMP thread count are global, I restore them after the loop: parallel_work back to 4096, and the thread count to omp_get_num_procs. The OpenMP calls and the omp.h include sit behind _OPENMP so builds without it still compile. I use EXPECT rather than ASSERT, so a failure cannot skip the restore.